Several Tk-related test files each define their own small helpers, such as a function that evaluates a Tcl script in the global interpreter and returns the result. I want these helpers to live in one shared Tk test support header that the control panel tests and others include. When that happens, the shell tests still need to build and link. Their behaviour must not change.

The control panel test has a private `tcl` helper that calls `globalTkInterp->evalText` and returns `result()`. I am moving it, and probably similar helpers, into a shared header under tkwidgets. The shell test has its own helper called `tempPath`. It builds a per-process file name from `::testing::TempDir()`, the prefix "tclsh_", the pid and the given name, so that tests running in parallel do not share files. That is a generic name. If the shared support code brings in a helper of the same name, or the test sources end up in one binary, the two clash as an ambiguous call or a duplicate symbol. I have not checked whether the shell helper sits in an anonymous namespace, so I won't rely on that.

I could wrap the shell helper in a namespace, or make it reuse whatever the shared header provides. Renaming it to `shellTempPath` is the smallest change and keeps its "tclsh_" naming local. Every use has to follow: the in/out/err redirections and reads in `runShell`, the cleanup loop, and `script`. The path format must not change. What needs proving is that the shell tests and the control panel tests compile and link together, and that the shell tests still pass in parallel.